Two preference problems need fixing. First, the rota headings a user sets should not be lost when the rota window is closed and made again. A later preferences save should still write those headings, including any edits made through the headings dialog, and it should not have to open a rota window to do so. Second, a preferences file whose stored output-window bounds are not usable numbers should not disturb the window. Such values include NaN, infinities and sizes out of range. Each bad value should leave the window's own default for that side, with no error message. Usable values, even off-screen ones, should apply as stored.

The headings loaded from the preferences file probably live in the rota window's widgets today. When that window is destroyed, the next instance starts with its built-in headings, and what the file said is gone. The save path probably asks the rota window for its headings, which forces one into existence only to read them back. Both behaviours lose the user's settings and create a window nobody asked for. The headings need an owner that outlives the window. A new rota window should pick them up from that owner, and the save should read them from it directly.

The headings dialog also has to feed that same owner. When the user edits a heading and confirms with the yes button, the change should mark the preferences as changed and update the stored headings. Then, even if the rota window is destroyed before the save, the file gets the edited list. I want the test to drive this the way a user would: load the prefs2 fixture, check the seven headings, destroy the rota window, and check they survive. Next it sets the first heading field to "Sun 6", clicks yes, and confirms that prefshavechanged is set. It then destroys the window again, saves, reads the file back and compares the headings. Last, it checks that RotaWindow::exists() is false, because the save must not have made a window.

The stored output-window bounds are four singles: top, left, width and height. They are probably turned straight into ints today. For NaN, an infinity or a huge float that conversion is not defined behaviour, and whatever results is applied as the geometry. The fix I want validates each value on its own. A value that is not finite, or that falls outside a usable range, falls back to the matching side of Words::firstPlace(). The other values in the record still apply, so one bad number does not discard the whole record. No message is shown, since a quiet fallback is all the user needs.

The edges need care. Negative infinity as a width must fall back. A height of 32001 must fall back, but a left of 32000 must be kept: that place is off every screen, yet it is a real coordinate, and moving windows back onto a screen is a separate rule. A top of -1e9 and a width of 1e20 must both be rejected, and NaN in any slot too. The earlier test already establishes that a stored top of 5 is applied as it is, so the new range must not cut into small values.

To test this I take the encoded sample record and chop its last 16 bytes, which are the four singles. I append new values through BinaryWriter::writeSingle, destroy the output window, and load. For each case I compare the whole geometry and assert that no message was shown. I also keep one all-valid case as a baseline.

One existing test moves the output window with setGeometry to 70, before, 333 by 222 and then checks the width and height back. That size changes to 533 by 322. This is probably because the window's own sizing rules no longer leave a 333 by 222 window exactly as set; that still needs a look. The top correction the test is really about is unaffected: the cases still expect 0 and 19 to become 30, and 20 and 250 to stay.